The test that checks window mode fails cleanly without a display is unreliable when it runs in the same process as the other window tests. It unsets DISPLAY and WAYLAND_DISPLAY partway through the run, but once the GUI toolkit has started in that process it keeps its display connection. The "no display" case then is not really without a display. The check should exercise a process that never had a display, so the exit code 1 and the "module never started" result are really verified, and it should leave the parent's environment untouched.

Right now WindowModeFailsCleanly saves DISPLAY, unsets DISPLAY and WAYLAND_DISPLAY, and runs a RowWritingModule with "-WINDOW -AUTOSTART". It expects m_nExitCode to be 1 and startModuleCalls to be 0, then restores DISPLAY. The trouble is that the ControlDialogWindow tests earlier in the same binary have probably already started the toolkit. A started toolkit holds its display for the whole process, so clearing the variables afterwards changes nothing it sees. The test depends on ordering and is not measuring what it claims.

Restoring state or re-initialising the toolkit inside one process doesn't look workable, so I'll run the check in a fresh copy of the test binary. I resolve the path with read_symlink on /proc/self/exe and launch it through env -u DISPLAY -u WAYLAND_DISPLAY with a marker variable, KESTRIX_TEST_NO_DISPLAY_CHILD=1. A gtest_filter limits the child to this single test. When the marker is absent, the test acts as the parent: it uses the existing Capture helper to collect the child's combined output plus an appended "status=$?". It then expects the "[  PASSED  ] 1 test" line and status=0 before returning. The marker is what keeps the child from spawning another child.

In the child, the original body stays: a temporary VELTRANE_REGISTRY_ROOT directory from mkdtemp, the module run, and the two expectations. The manual DISPLAY save and restore goes away. Unsetting VELTRANE_REGISTRY_ROOT goes too, since that variable now only changes in a process that exits. The temporary directory is still removed. The path is quoted with single quotes, which is fine unless the binary path itself contains a quote.